The check that refuses a purchase report's master SQL when it already ends in a clause a trailing "WHERE ..." line can't follow lives only inside the purchase report form. Other reports that append a filter need the same check. It should be shared report-wide, with the same behaviour.

Today TFRelCompra::clausulaQueImpedeFiltro splits the SQL into outer-level upper-case words using its own scanner, palavrasExternas. That scanner skips line and block comments, single- and double-quoted text (doubled quotes escape) and anything inside parentheses. It returns the first WHERE, HAVING or UNION, or GROUP/ORDER followed by BY. The sqlcheck code in the report namespace already strips comments and quotes for isSingleSelect. So instead of moving a second scanner, I pull that stripping into a helper, withoutCommentsAndQuotes, and run only the word and parenthesis pass on its output.

Quotes become a placeholder there, so words on either side stay apart. When a comment or quote is left open, I ignore the helper's false result, because the server reports that error on its own. prepararDados and the test switch to report::clauseBlockingAppendedWhere, and the static member and its declaration go away. The existing cases must still pass: keywords inside comments, string literals, quoted aliases and subqueries must not count.